The section reader test only builds and runs on Linux. It drives the oro-apo-reader child with POSIX pipes, fork and poll. It points the child at the simulated machine through environment variables, and it checks with access() that the binary exists. On Windows the test does not compile, so we have no evidence that a reader in another process sees exactly the blocks 1 and 2 the library publishes in the section. We want the same test to run on Windows too, against the real registry under a test root and the real kernel objects, with no audio endpoint required.

Today the Reader class in this test does all its own process plumbing. It creates two pipe2 pairs with O_CLOEXEC, forks, dup2s the child's stdin and stdout onto them, and execs oro-apo-reader with --serve. Line() buffers output and waits on poll with a deadline, returning "" on timeout or EOF. The destructor closes the descriptors, sends SIGTERM and reaps the child. SectionReaderTest::SetUp sets ORO_ROOT and ORO_PLATFORM=sim with setenv and asserts X_OK on the binary. All of this is POSIX-only, and none of it is specific to this test.

The way out is to move the child-process line protocol behind a shared LineChild helper, declared in line_child.h, that takes an executable and its arguments. Reader then shrinks to a constructor forwarding BuiltFile(kReader) and "--serve", plus Ready(). I am relying on LineChild to supply Send, Line and Started, and on its destructor to end the child. That keeps the test's calls to Send and Line unchanged. I still need to check that its Line keeps the same default timeout and the "" on failure, because the Seen parsing probably depends on that. I could have put #ifdef branches inside Reader with CreateProcess and anonymous pipes, but other suites that talk to a child will want the same thing, so one helper is better than a fork here and a copy elsewhere.

The executable name differs per platform, so kReader is "oro-apo-reader.exe" on Windows and stays "oro-apo-reader" on Linux. The access(X_OK) check has no honest Windows counterpart. Instead SetUp starts a throwaway Reader and asserts Started(), printing the path in the failure message. That also proves the child can actually launch, which is stronger than a permission bit. The environment goes through SetRootForChildren: _putenv_s for ORO_ROOT on Windows, and setenv for both ORO_ROOT and ORO_PLATFORM=sim on Linux. Windows sets no platform variable because the children should use the host adapters. The test then relies on ORO_ROOT pointing them at the same state paths the library uses.

On Linux PropertyTest still comes from the device_api property fixture. On Windows I define a local PropertyTest with the same surface the test uses: root_, Load(), Bytes() and TearDown releasing the record. Its SetUp builds a host Platform. It resolves state paths from the temp root and takes the registry from OpenTestRegistry(root_), so the library's keys sit below a test key of its own in the system's registry. Named objects come from those paths, and debug output and system info come from the Windows adapters. It then hands the platform to the library with SetLibraryPlatform. Load() calls getDeviceInfo(0, ...) and expects ORO_OK without any endpoint, which the Windows library path needs to allow. If the Linux fixture's Bytes or record type differ from this copy, the test body will show it at compile time.

Edge cases to watch. The Started() probe launches and tears down an extra child on every test. The helper's teardown has to be reliable on Windows, or a stray reader could keep holding the section. Because the environment is process-wide, it has to be set before any Reader starts, and SetUp already does that first. The unistd.h include stays only for Linux, and the fcntl, poll, signal and wait headers go away.

The test should still pin down that the separate reader process sees exactly the bytes of blocks 1 and 2 at their places while the panel side keeps writing. Now it must hold on both platforms, with the Windows run going through the real registry under the test key and real kernel objects.